Importing a worksheet is slower than it needs to be. Before a sheet query's result can be read, every row after the title row is first copied into a row store, and that copy costs about a sixth of an import. The rows should instead come straight from the sheet, one at a time as they are read, with no visible change in the result.

Today TStatementResult carries its rows only in the TRowStore `rows`. So the sheet query builds that store cell by cell through a helper that walks the rows, applies the filter and pools the texts. An import reads each sheet row once, which makes that copy pure overhead. I'm adding an abstract row source to the result. It holds a size that is known from the start and a const `Decode(index, out)` that fills a TRow. When the source is set, `rows` stays empty. The sheet query can then hand over a source that decodes straight from the worksheet's cells.

I'm using a plain virtual interface rather than teaching TRowStore about sheets, so the store keeps no knowledge of any backend. Held as a shared_ptr to const, the source can own the worksheet. It is const and used only on the connection's thread, and I'm writing that limit into its comment. TResultSet then has to check the source for eof, in CurrentRow and in Clear. Before AppendRow or ReplaceCurrentRow it should copy the source's rows into the store, because edits need that store. The test that builds the table in two halves should decode through the source and still match the single pass, filtered or not.